Field's signal accessors are named inconsistently. Most are on_launch, on_powerups_changed and the like, but game_state_changed, mode_changed and item_removed lack the on_ prefix. Callers and tests should use one naming pattern, so these three should follow the on_ convention too.

Today Field offers on_launch, on_powerups_changed, on_piece_dying and similar accessors. Alongside them it has game_state_changed(), mode_changed() and item_removed(), each backed by a member whose name also lacks the prefix. I am renaming these to on_game_state_changed, on_mode_changed and on_item_removed, and renaming the backing members to match. Another route would be to add aliases and keep the old names, but that keeps two spellings alive. A clean rename lets the compiler point out every caller. The members keep their declaration order, and the comment says teardown runs in reverse of that order, so moving them would change teardown.

Every use has to move with the rename. That includes the Heard helper here, which connects and disconnects mode and game-state handlers, plus the Field, chain, turn and update tests. Probably other code outside the tests also calls the old names, and I still need to look for it. The UI tests that reach into m_on_click, m_on_value and similar members should go through the accessors too. No behaviour changes, so the existing tests must still pass, including the teardown test that expects the token's use count to be 16.